When the board sheet fails to load, the game keeps the head-up line, but the scene itself must also still draw without crashing. A wall with no tile should show the background, other cells the floor, and bombs or flames with no tile should draw nothing.

The test for a missing board sheet currently checks only that loading stops, that the explosion sound chunk stays null, and that the HUD text still exists. Nothing checks what drawScene does once the tiles are absent. That path can probably dereference a null texture, or paint garbage for walls, bombs and flames. The fallback I want is simple. A WALL cell without its tile is left as the cleared background. Any other cell gets a plain floor fill. Bombs and explosions with no tile are skipped, so the floor shows through. This keeps the game usable and keeps the view readable. The drawing code probably needs a null check for each tile before it copies from it, and that still needs a look.

To pin this down, I extend the existing test. I set grid cell [0][0] to WALL and [0][1] to EMPTY. I put a bomb and an explosion at (1, 0). Then I draw and read back a 64x64 area. The wall pixel at (16,48) must be background RGB 20,20,24. The pixel at (48,48) must be floor RGB 32,20,14, even with a bomb and a flame on that cell. That catches both a crash and stray drawing of missing sprites.